When a stylers file contains two lexer sections with the same name, saving the colours writes the first section's styles into both. The second section's own colours are lost after one save and reload. Each section should keep its own styles through a save, matching what was read, even when names repeat.

Right now writeStylers walks each LexerType node in the original document and looks its record up with table.find on the name attribute. When two sections share a name, both nodes resolve to the same record, probably the first match. The second node then gets the first one's fgColor, fontStyle and so on. Reading keeps both sections apart in table.lexers, so the lost data comes only from the name-only lookup on save.

Since the table is read from the same document, its order should follow the node order. I'll count the nodes as I walk them. If table.lexers at that index has a matching name, I use it, and otherwise I fall back to find by name. That keeps files whose order doesn't line up working as before. The existing inner counter is also called place, so I'll rename it to styleIndex to avoid shadowing the new outer one. The test should read two "c" sections with different fgColor, write, reread, and check that the lexers are equal and that the second section's foreground is still 2.